Replies to clients can be lost for no real reason. If the non-blocking send back to a client is interrupted by a signal before it goes out, it is reported as a failure, and the client never gets its answer. An interrupted send should be retried so the reply still arrives.

Today send_from makes a single sendto call with MSG_DONTWAIT to the client's sockaddr_un and returns 0 on success or -1 on any negative result. EINTR is counted among those failures. An interrupted call has done nothing, so the reply is simply dropped even though the socket may have had room. The nearby no_room helper shows that full-buffer errors like EAGAIN and EWOULDBLOCK are meant to be handled apart from EINTR. So the fix belongs in send_from itself, and callers do not need to learn about EINTR.

I loop on sendto for as long as it returns a negative value with errno equal to EINTR, then map the result to 0 or -1 as before. Any other errno, including the no-room cases, is left in errno for the caller. That is why I check errno right after the call and touch nothing in between. Since MSG_DONTWAIT stays on, the retry cannot block. A test should make sendto fail with EINTR once and check that the reply is still delivered. It should also check that EAGAIN still comes back as -1 with errno unchanged.